When a computation fails, the user only sees the generic "Błąd podczas obliczeń" stop message and gets no hint of the cause. The failure message should also name what is at fault, for example a node that can move freely in a given direction, so the model can be fixed without guessing.

Today, when the solver fails, the menu-driven test only expects a UserMessage holding the text "Błąd podczas obliczeń", the caption "Obliczenia" and MessageStyle::Stop. Nothing tells the user why. The compute layer is getting a detail string built from where the solver stopped: a singular degree of freedom, a bad material, a flat element, or a result that does not fit a float. So UserMessage takes a fourth field for that detail, and the message shown through the menu carries it too.

In this menu test the model has SupportCount set to 3, which leaves the structure held at too few points. The compute-level tests expect "Węzeł 2 może się swobodnie przemieszczać w kierunku y." for that same spoil on the cantilever. Assuming the fixture builds the same model, Oblicz2Click should pass that detail through unchanged, and the test should check it with the full UserMessage equality. It should also still check that ResultsValid stays 0.